When standard output can't be written, for example because the disk is full, the command still exits with success and the data is silently lost. The run should fail with a clear message that gives the cause, such as "no space left on device". A reader that closes the pipe early, as `head` does, should not count as a failure.

Right now `processTerminal` builds a `Terminal` that holds only the `out` stream. Nothing checks whether the bytes ever reached the file. The iostream layer can only say that something failed, not why, and stdout's own buffer may still hold unflushed data. So I'll keep the underlying `FILE*` on the Terminal, set to stdout in `processTerminal` and left null for string streams. A new `outputError` then flushes `out`, then `fflush`es the FILE and checks `ferror`, and reads `errno` to get the cause. A failed write leaves its data in the buffer, so the second flush retries the write and sets errno. When errno stays zero I fall back to EIO, and I let EPIPE through as a reader that went away. With no FILE, only the stream state counts, and it reports a plain "write error".

`withOutput` in the cmd code has to carry `outFile` only when the output stream is the same one, and `Execute` must fail the run after a successful command if output was lost. Tests should pin down ENOSPC, for instance by writing to /dev/full, and that EPIPE is not reported as an error.